The tabbed views of the charting workspace get their theme as a small flat struct of our own. It covers only what the panels decide and carries a swatch seed, and the dark base theme is left to be worked out elsewhere. Fields the panels never set, such as the overflow menu and the hover and normal button colours, have no clear source. Callers cannot hand the result straight to the tabbed-view toolkit. The theme should be the toolkit's complete theme data: the dark theme of the level2 text colour's swatch, with the tabs, their statuses, the tabs area and the content area taken from the panels.

Today `ThemeManager::getTabbedViewThemeData` fills a struct declared in the theme manager header. It holds `TabStatusTheme` entries for normal, highlighted and selected, plain doubles for paddings and gaps, and separate colour and radius pairs for the content area. It also holds `swatchSeed`, the level2 text colour. The seed exists so that someone later can build the dark tabbed-view theme from it. That leaves two sources of truth. The panel-derived parts sit in our struct, and everything else (menu colours, the hover button colour, the tabs-area button colour) comes from some later merge that the struct does not describe.

I want the function to return the toolkit's own `TabbedViewThemeData` from its header. I start from `DarkTheme::build(MaterialColorGenerator::from(l2.normal.color))` and overwrite only what the panels own. The alternative would be to keep our struct and write a converter that applies the seed. That keeps a parallel type which drifts whenever the toolkit gains a field, and it hides where the defaults come from. Building from the base first means every field the panels leave alone has a defined value from the same swatch.

This reshapes the data. Status looks become `TabStatusThemeData`, whose fields are probably optional overlays, so the decoration is a `BoxDecoration` of colour and radius, and the button backgrounds are decorations carrying the 3-pixel radius. Paddings become `QMarginsF` of 2 on each side. The normal status sits on `data.normalStatus`, while the highlighted and selected statuses live under `data.tab`. The content area has a decoration with radius {0, 3, 3, 3}, so the selected tab joins it at the top left, and zero padding. The tabs area takes its colour from `app.tabsAreaColor`, a gap of 2, a minimal final gap of 0 and empty button padding. For the normal decoration I use `withOpacity(l2.backgroundColor, 0.9)` and no longer scale the existing alpha by 0.9. Both give 0.9 when the level2 background is opaque, but they differ for a translucent one, so I want the test to keep pinning 0.9.

Beyond this function, the header must drop the old structs and include the toolkit header. Any code that read `swatchSeed` or the old flat fields, probably the charting workspace's tabbed view setup, still needs a look so it consumes the full theme directly and stops rebuilding the dark base.

The test has to follow the new shape. It dereferences the optional fields and checks these panel-driven values:
- the accent font colour 0xFFE56262 on the selected tab, and 0xFFCFD8DC for the normal font and the highlighted button colour;
- the radii, and the level2 and level3 backgrounds;
- the text style, the close icon name, the paddings, and the content-area and tabs-area settings.

The part that matters most is proving the base is really used. The test builds the same swatch from `reg.level2().normal.color` and checks that `DarkTheme::build` maps shades as expected: 900 to the tabs area, 600 to the content area, and 100 to the selected font. It then checks that fields I do not touch survive from the base. `tab.hoverButtonColor` should be shade 100, `tabsArea.normalButtonColor` shade 400, and the menu text style, colour, hover colour and border colour should equal the base, with the divider at shade 700.

Together these catch two kinds of regression: the base being dropped in favour of defaults, and a panel override quietly leaking into a field the panels are not meant to own.